When Score.dat is damaged, the game today quietly moves it to Score.dat.bad. That move overwrites any earlier backup, so a second damaged file destroys the first. The player is never told that the lists were reset. A work file left behind by a killed save is also never cleaned up. A game in which a move was taken back can still reach the top-ten lists through paths outside the engine. The wanted outcome: every damaged file is kept, the player is told where it went and why, leftover work files disappear at the next start, and undo games never enter the lists.

LoadScores reads Score.dat through a local helper that opens the file non-blocking. That helper sorts open errors by errno into missing or damaged, and it also calls a file damaged when it is not a regular file of the right size. A private MoveAside then clears Score.dat.bad with remove_all and renames the bad file onto it. So a second damaged file wipes out the first backup. Nothing records why the file was rejected, and the player hears nothing. A save that is killed part-way leaves its work file behind.

I plan to move the opening and setting-aside logic into a shared SetAside module so that other data files can use it too. The read will return a reason string, for example the actual byte count against 1082, or the read error. The set-aside step picks the first free name, Score.dat.bad and then .1 and onward. LoadScores will call RemoveStaleWorkFile before it reads, and it gains a TSetAsideReport callback that defaults to empty, because tools have no player to tell. The message should name the path, the backup name and the reason, and say that the lists start afresh. A good file produces no message. SubmitScore has to refuse a game with UndoUsed set, because the window's close and the settings dialog call it directly, bypassing the engine. The header comments need updating to match.

The tests should check that each damaged file lands in the next numbered backup and that the first one is never replaced. A folder in Score.dat's place should go to .1 when .bad already exists. Two more cases: the exact report text, and that a stale work file is removed. The save must not follow a symlink planted at the work file, and it must still leave a regular Score.dat. Finally, an undo game must produce no dialog calls and leave the table unchanged.